A headless run that uses the default settings file should only read it, but today locating it creates the Velorin folder. It also fails outright when that folder cannot be made. Separately, finding the settings file for the window can create a missing home folder along with .config. Reads should create nothing, and startup must never create a home folder that does not exist.

Today findSettingsFile does two jobs. It returns Velorin.ini beside the program when that file exists. Otherwise it calls QDir().mkpath on configFolder/Velorin and returns the path inside it, or empty when mkpath fails. mkpath makes every missing level, so a configFolder like no-home/.config brings the missing home folder into being. The headless path in prepareRunSettings also goes through findSettingsFile, so a read-only run creates folders and stops with "Failed to execute file." when it cannot.

I will split the lookup off into settingsFileToRead, which only computes the path and creates nothing. findSettingsFile then builds on it and creates folders one level at a time with mkdir. It makes configFolder only when it is missing, and then Velorin, so a missing parent makes mkdir fail and the result is empty. A file beside the program's folder already exists, so the isDir checks skip creation there. prepareRunSettings switches to the read-only lookup, and a missing file is simply read as absent. Tests should cover three things: a missing home stays absent and the start gives the failure text, a damaged file shows a warning in a non-modal box, and dry runs create no stray output.